The monitor only follows TCP connections whose first bytes look like a TLS record carrying a hello. That means QUIC connections, whose hellos travel in Initial packets, produce no rows at all. The same happens to handshakes that open with an SSL 2.0-format ClientHello, and to TLS 1.3 handshakes that never send ChangeCipherSpec. Because of this, several shared captures still need looser "extended" expectations. The monitor should produce rows for these handshakes, and a QUIC row should say "QUIC" in the ProtocolType column, so that users can tell it apart from TLS and SSL rows.

Today a row counts as a complete handshake only when both hellos and both ChangeCipherSpecs are seen and no fatal alert is. QUIC never sends ChangeCipherSpec, so a QUIC handshake could never complete, even if the hellos were read. The feature record will gain a `quic` flag. With it set, the completion check drops the ChangeCipherSpec requirement, and the exporter writes "QUIC" as the protocol type instead of "TLS" or "SSL". The hellos from QUIC CRYPTO frames will be handed to the direction processor as whole handshake messages, as if a record had carried them. The record extractor will also accept an SSL 2.0-format ClientHello, but only as a direction's first record.

Alongside this, the features will carry a numeric `versionCode` next to the `tlsVersion` text. My reading is that the TLS/SSL label is probably taken from that code rather than from parsing the string. So every test that builds features by hand needs the code set to match its text: 0x0303 for TLSv1.2, 0x0300 for SSLv3.0, 0x0304 for TLSv1.3, including the flow helper used elsewhere. A default-constructed record still comes out as "SSL" with empty fields. The test harness for shared captures can then drop its list of not-yet-read captures and use the wire counts. It adds one row for the QUIC capture that tshark fails to decrypt. The report test will expect one fewer saved ClientHello, because the SSL 2.0-format hello is not saved.

The export test should pin that a record with `quic` set and TLSv1.3 writes a row with ProtocolType "QUIC" and the version text. That row has the same column count as the others. The existing TLS and SSL rows must be unchanged, including the quoting of hostile fields. The header is unchanged and still 344 bytes long.